Sorting the item list by date is slower than it needs to be on large feeds, because every comparison goes through the date key's text. I want date sorting to be cheaper, and I want the work of building and ordering rows to stop holding up the window. The order users see must not change. Rows must come out exactly as if the date keys were compared as text, including empty keys, the "0" no-date key, and keys that are not in the usual 14-digit form. Rows with equal keys must keep their relative order in both ascending and descending sorts.

Today `ItemListModel::sort` builds a packed prefix from `text(i, column)` for each row. It compares the prefixes, and when they cannot decide, it falls back to a case-insensitive `QString::compare` of the texts. For the date column that text is the row's `dateSort` key, almost always 14 digits, or empty, or "0". A numeric comparison would be much cheaper, so I plan to store a `dateOrder` value on each row when the row is built. Empty maps to -2, "0" to -1, and a 14-digit key to its value. Anything else gets a sentinel meaning "not in the usual form". With this mapping the numbers sort the same way the texts do: "" before "0", and "0" before "00000000000001".

I can't compare a numeric key against an odd one in a way that agrees with text order. So if any row lacks a usual-form key, the whole sort falls back to text comparison, rather than mixing the two methods. I'm also pulling the permutation logic into a static function over the rows, so it can run on a worker during inbox load, with the model taking the finished rows whole. `ItemRowBuilder::fromStored` and `fromMerged` have to fill in `dateOrder`. The window has to set the header indicator separately from re-sorting. The sort needs to be stable, with direction handled in the comparator, so equal keys don't flip when the order is descending.

The test should build rows directly through `dateOrderOf` and `makeRows` and sort the model both ways. The ascending order has to match text order for the usual keys. It should also cover an odd short key ("3") and a 15-digit key. Each of these forces the text fallback and should land last. The descending order should be the exact reverse, except that the two identical keys keep their original relative order.